At an interactive terminal the console reads commands as plain lines. Events that arrive while someone is typing are written straight into the half-typed line and scramble it. There is also no editing, no command history and no completion, so the console is awkward to use by hand. When typing at a terminal, incoming events should appear above the line being typed and leave the typed text intact, and progress waits should still be visible. Piped or file input should behave as it does now. A failed delivery should also say why it failed, and a failed log-in should say clearly that it is a log-in failure.

Today `TerminalView::print` clears the line, writes the text and a newline to stdout, and calls `redraw`. `redraw` either draws the waits with a turning bar when stdout is a tty, or redraws a bare "> " prompt. Input comes from `std::getline` on a cooked terminal, and the view does not know what the person has typed so far. When an event lands mid-typing, the "\r\033[K" wipes the visible characters while the terminal's buffer still holds them. Nothing can be put right from inside this view alone. Something has to own the input line and redraw it.

That owner is a line editor that `main` creates only when input is interactive and stdout is a tty. The view takes it as an optional pointer, and `make_terminal_view` defaults it to null in the header, so the JSON view and piped use keep the old path. With an editor present, `print` hands its text to `print_above`. `ready_for_input` clears any wait line the view drew and lets the editor begin its prompt instead of setting `prompt_shown_`. `redraw` gives the editor a status string while it is prompting, and otherwise clears that status and falls through to the old drawing. I pull the waits formatting out into `waits_text(with_bar)` so both paths share it. In front of the editor's prompt I leave out the spinning bar, because the prompt line should not flicker with every tick. In `input_taken`, the editor ends the line itself when the person presses Enter, so I reset `line_drawn_` only when there is no editor.

I could have kept the old prompt drawing and tried to save and restore the cursor around each event. But the view would still not know the typed text, so that cannot fix the corruption. Routing all output through the editor is the only sound ownership. One constraint follows: all these calls into the editor happen under `mu_`, including the ticker's `redraw`. The editor must therefore never call back into the view, or it will deadlock. That needs a look on the editor's side.

The event `Value` type is also becoming JSON-like, with `Value::array()`, `push_back` and `operator[]` used elsewhere. So `describe` and its helpers move from member accessors to the free `text_of`, `number_of` and `flag_of`, plus `contains`, `operator[]` and `items()`. In the details listing, strings print as they are and anything else goes through `dump()`. For numbers that matches the old `std::to_string`. The old `on_list` check required a real flag set to false. The new one is `contains` plus `!flag_of`, so I should confirm what `flag_of` returns for a non-boolean value.

Two messages change with this. A "delivered" event now carries a reason on failure, and the event source converts it from the plug-in's code page. I show "FAILED:" followed by that reason, or "the server did not confirm it" when the reason is empty. `login_failed` now reads "log-in failed, still offline: ..." so it is no longer mistaken for a plain status line.

Tests should pin down several things. An event printed while a line is half typed must leave that line intact below it. The wait status must appear in front of the editor's prompt without the bar, and with the bar when there is no editor. Without an editor, the output must be byte-for-byte what it was. The delivery failure must show both the reason and the fallback text, and the new log-in wording must appear. Details must print non-string fields readably, and a contact with `on_list` false must still be marked "(not on the list)".